The board keeps two paint paths: a table-sized buffer for one-to-one views and a separate device-pixel screen otherwise. Both the code and the memory are duplicated. The board should paint everything into a single screen bitmap whatever the view, so only one copy of the board's pixels is kept.

Today SetView treats the view in terms of FView.IsOneToOne(). When the view is not one to one it calls DropColourImages, and it always calls FCompositor.FreeBufferUnusedAt with that flag, so either the table buffer or the device screen is kept alive. The rest of the board follows the same split: PaintScreen picks between PaintBuffer and the compositor's screen, and RecutGroupImage cuts colour when the view is one to one. Once all painting goes through the compositor's one screen bitmap, and a view target decides per paint whether table-resolution images can be copied by a whole-pixel shift, the view-level notion of one-to-one no longer decides memory.

So in SetView I compare scales. A pan or other change with the same scale keeps what is painted. A change of scale frees the screen through FreeScreen, since what was painted and cut at the old scale is useless. It drops the colour images only when the new scale is not exactly 1.0, because those images serve only a view at scale one, and RecutGroupImage tests the same condition. A fractional offset at scale one still keeps the images. Tests should pin down three things: Screen() is empty after a scale change until the next paint, panning does not free it, and returning to scale 1.0 keeps the colour images.